When a configuration is added, duplicated, renamed or loaded under a title that the current configuration already uses, the texture lists kept under that title are freed. The manager's current texture lists can still point at those freed lists, so later use of them reads freed memory. The dialog normally keeps titles apart, but a hand-edited configuration file or a plugin can produce such a clash. Whatever takes over a title, the current texture lists should always be the lists now kept under the current title, and never freed ones.

Every place that puts texture lists under a title follows the same pattern. It looks up the lists already held under that title, deletes them, and inserts the new ones. That pattern appears in copyConfigs, GameCfg_AddConfig, GameCfg_DuplicateConfig, GameCfg_RenameConfig and GameCfg_LoadConfigurationsFrom. None of these places checks whether manager->currentTextureLists is the pointer being deleted. If the current configuration's title is reused, for example by adding "Renamed" while "Renamed" is current, the current lists are left dangling. The existing test already requires that the current lists are the ones kept under the current title, but it only drives through steps where titles stay distinct.

I want one helper that does the replacement and keeps the current pointer valid. It inserts the new lists under the title. If the old lists were the current ones, it moves currentTextureLists to the new lists before deleting the old ones. If the old and new pointers are the same, it deletes nothing, so a reinsertion can never free lists that are still in use. I prefer this to rejecting duplicate titles at each entry point. Files and plugins can still produce duplicate titles, and rejecting them would change loading behaviour, which is a bigger decision than this fix. Patching each call site separately would repeat the same three-step dance five times, and the next new caller would get it wrong again.

For GameCfg_RenameConfig, the lists taken from the old title become the value handed to the helper. When the new title matches the current one, the current pointer moves onto the renamed configuration's lists. That keeps the invariant the test states. Which configuration counts as current in that case is a separate matter I am not changing here. In copyConfigs, the target's current pointer is probably reassigned later, when it matches currentTitle. The helper still protects the moment between the delete and that reassignment, and that code still needs a look to confirm nothing reads the lists in between.

The test should extend the existing step list with clashes on the current title. One step adds a configuration named "Renamed". Another duplicates "Renamed" onto "Renamed". A third adds "Third" and renames it onto "Renamed". After each step, the test keeps checking that the current lists equal the lists under the current title. With a sanitizer, the old code should fail at these steps on the dangling pointer.